Each card currently carries its own record of who played it and who won it, alongside flags for whether it has been shown or played. These duplicate facts the game already knows from which pile a card is in and can drift out of step. The game should own this bookkeeping, and tests should read it from there.

Today `jouerCarte` sets `c.montree` and `c.joueePar` on the card, and `ramasser` sets `c->jouee` and `c->gagneePar`. `reprendreCarte` and `reprendrePli` have to undo all of these but `joueePar` by hand, and the replay snapshot copies them per card. "Played" and "shown" simply mean the card sits in `tasOut` or `tasMilieu`. Who played and who won belong to the game, not to a card object that gets reused across deals. So I am moving both seats into per-index arrays on `partie`, `joueePar_` and `gagneePar_`, read through `p.joueePar(c)` and `p.gagneePar(c)`. I am dropping the redundant flags and deriving them from pile membership with `contient`.

In this test file, the ramassage checks read `tasOut.Item(1).gagneePar` and `tasMilieu.Item(1).joueePar` directly. They need to go through the game's accessors instead, keeping the same expected seats: the winner, and seat 3. The tests should still confirm that the collected trick records the winner and that the table card records the seat that played it. The taking-back tests elsewhere should confirm that a card returned to the table has a zero winner but still has a nonzero player.